When the effects' renderer creates a model or loads a material library, the switch override it needs (34 taking 43's value, 39 taking 44's) stays in force for the whole call. In queued mode, the sync wait also runs host loads queued ahead of it, and those get read with the effects' switches instead of the host's. The effects' switches should apply only to the effects' own loads, so both modes produce the same objects.

Today IRenderImpl_Eff overrides both CreateModel overloads and LoadMaterialLib. Each one wraps the base call in a SwitchOverride that holds for the whole call. In queued mode the base CreateModel asks for a sync loading thread, queues the load with CreateModelAsyn, and runs the worker to the end of that task with RunToEnd. That wait also executes whatever the host queued earlier, such as a character file at priority 2. Those loads read switch 34 (or 39) with the effects' value. The override is scoped to the wrong thing: the call, not the load. The fix is to carry the switch with the load itself.

I am replacing the overrides with two virtual accessors on the base, ModelLoadSwitch and MaterialLibLoadSwitch. The base versions return an empty switch, and the effects' versions return the pair. The base CreateModel passes its accessor's value into a private QueueModelLoad, which stores it in the task parameter, so the loading task applies it only around its own work. The direct path puts it in force under the main lock, so no other loading step reads it meanwhile. CreateModelAsyn queues with an empty switch. The library path needs the same treatment through QueueLibraryLoad. The loading tasks still need a look to confirm they apply and restore the switch. The test runs both modes with a host load queued first and expects identical results.